Matching a rule against the loaded mail only sees the header lines the header box holds, and those are rebuilt from parsed headers. The reader skips continuation lines, lines without ": " and lines not starting with a letter or digit, so a rule could be judged "no match" when the real mail would match. The confirmation notes are affected, and so is the new line under the buttons that should say whether the rule matches the loaded mail. Matching should use every line of the mail's header block exactly as read, for a dropped file as well as a loaded one.

Right now ReadMailHeaders and DropMailFile both go through ReadMailFile, which calls the free ::ReadMailHeaders. That returns only MailHeader pairs, and AddMailHeaders puts them into combo_1 and its hidden twin combo_2. Anything that wants "the loaded mail" rebuilds it from those two boxes. Folded lines and other non-header lines are already lost by that point, so a rule's text that sits in a continuation line can never match. The reader is getting an overload that also fills a vector with every line of the header block as read, up to the blank line or a "--" line. That overload is the real source, so I'll use it here and not try to reconstruct from the combos.

I'll pass a lines vector through ReadMailFile and hand it to AddMailHeaders by value, which moves it into a member, mail_lines_. Both entry points then get the same behaviour. A drop of an unreadable file returns from ReadMailFile before AddMailHeaders runs, so the header box and the kept lines both stay as they were. ReloadHeaderList resets mail_headers_loaded to 0, and it must clear the kept lines too, otherwise a later preview would match against a mail that is no longer loaded. The header file's declarations change to match. LoadedMail is going away, and the matching code elsewhere probably reads mail_lines_ instead; that still needs a look. IsSendHeader leaves this file's anonymous namespace and becomes a shared inline function next to kSendTarget, probably because the refusal and preview code needs the same test. OfferSendTarget here should keep working through that function.

The reader test should pin down four things. Lines include the folded "\tfolded" line and "Subject:x", which has no ": ". Reading stops at the blank line, so "Body: b" is not included. A stale value in the vector is cleared before reading. Headers should still hold only the real headers.